Screen readers announce the report screen's reference combo box, and similar controls elsewhere, by its internal object name "cboReferencia" rather than by something a person understands. It should be announced by its visible meaning, "Bimestre de Referência". Otherwise the widget is meaningless to users of assistive technology.

The report screen's test currently asserts that cboReferencia->accessibleName() equals "cboReferencia". So the platform layer probably copies the control's object name into its accessible name when the name is set. I think this happens in SetControlName, but that still needs a look. That name is what a screen reader ends up speaking, and it is useless to a person. The fix belongs in the shared UI code: stop using the object name as the accessible name. Each control should then be named after its visible label or caption. For a combo box, that label is probably the label next to it on the form. Patching each screen separately would only hide the problem.

I don't want the test to check the widget's accessibleName() property. It should ask QAccessible::queryAccessibleInterface for the control and read text(QAccessible::Name), because that value is what assistive technology actually receives. When no explicit name is set, the name may come from a buddy label instead. The test on the report screen should pin the name to "Bimestre de Referência". The other screens need the same kind of check, for example the grids, the check box that takes its name from its own text, and the entity edit that is named "Entidade".